The settings ftp CLI tests leave the process sitting in their temporary working directory after each test finishes, because opening the working directory changes the current directory. Later tests then start from a folder that is gone or unexpected. Each test should leave the current directory as it found it.

Right now TearDown only calls CloseSession(). Opening the work folder as part of a test makes it the process's current directory, and nothing switches back. The QTemporaryDir member deletes that folder once the fixture dies, so the next test can begin in a directory that no longer exists. Any relative path in later tests, or in other suites run by the same binary, then resolves against a removed location.

I want the fixture to record QDir::currentPath() when it is constructed and return to that folder in TearDown after CloseSession(). I capture it as a member initializer placed ahead of dir, because members initialize in declaration order, so the capture happens before SetUp changes anything. It is also cheaper than hunting down every place in the session code that changes directory. A test should confirm that QDir::currentPath() after a run matches the value before it.